The order search caps the usable weight pattern at the smaller of THEO's and TFWORK's sizes for every search type. So an ARIMA or seasonal search given no TFWORK room loses its whole pattern and misidentifies the model. Only transfer-function searches should be bounded by TFWORK.

Right now IDF counts the nonzero weights into invwtz. It then clamps that count to the minimum of the THEO and TFWORK sizes, whatever ITYPMI is. Every search builds its pattern in THEO. Only the transfer-function search, ITYPMI of 2, copies the weights into TFWORK. An ARIMA or seasonal search gets no TFWORK room when the pattern part takes the whole work area, and then it is clamped to zero. That bound is wrong for those searches. I keep the THEO bound for every type and add the TFWORK bound only when ITYPMI is 2, with a comment saying why. I considered giving TFWORK space in the layout instead, but that wastes room the ARIMA search never touches.

A test should cover an ARIMA and a seasonal ARIMA search with TFWORK empty. Both should keep all 25 geometric weights and find AR(1) with phi 0.6 at lag 1. A cut pattern would probably fall back to the default 0.1. THEO must still bound ARIMA, giving 10 when THEO is 10. A transfer function must still be cut by either vector, giving 3 for TFWORK of 3 and 4 for THEO of 4.